The sheet window's toolbar is hard to use with a screen reader. Not every button reliably announces a name, and the tooltips that name a shortcut do not show the key names in the user's language. A German user should see, for example, "Speichern (Strg+S)" on Save and "Speichern unter (Strg+Umschalt+S)" on the Save-as drop-down. Every toolbar button should be announced as a button, with a name matching its tooltip, and the key names should follow Qt's own translation.

The toolbar exposes its widgets through buttonsInOrder(), and icon() and dropDown() give the parts for a slot such as SaveButton. How each button's tooltip and accessible name are built today still needs a look. If a tip spells out a shortcut as fixed text like "Ctrl+S", or passes through our own translations only, a German user sees English key names. Qt already translates modifier names in its qtbase catalogue. So the tips should probably be built from the action's QKeySequence, rendered in native text. That way "Strg" and "Umschalt" come from Qt and stay consistent with its menus. Typing our own German key names would break for every other language.

For screen readers, each toolbar widget must report the Button role, and its accessible name must equal its tooltip. A custom widget that paints itself may report no role or an empty name. Setting the accessible name, or deriving it from the tooltip, fixes that. Setting only the tooltip does not. The Save-as drop-down is a separate widget and needs its own tip, built from the SaveAs command's shortcut.

The test loads Qt's German qtbase translator from the library's translations path and installs it before the form opens, so the tips get built in German. It removes the translator afterwards. For every button it checks the role, checks that the name equals the tip, and checks that the tip is not empty, naming the widget by objectName on failure. It pins both Save tips exactly. It also asserts that the SaveAs command really is Ctrl+Shift+S, so the tip cannot drift from the action.